The shared test fixture for the main window still builds the old single-unit window, TFVelkaro from ui/Unit1.h, and pokes at its public members: the paint box, the steps spinner. The window is being split into a MainWindow that composes separate parts, and those members go away. The fixture has to keep working, so the window tests still start a shown, activated window with an optional show file, read grid pixels and set the step count, without tying the tests to the window's private layout.

Right now the fixture includes ui/Unit1.h and builds a TFVelkaro from the whole argument list. PixelAt reads the canvas through w->pb and SetSteps calls w->udlz->SetPosition. All three depend on the old class exposing its controls as public fields. The new MainWindow keeps its parts in private pointers and takes one QString, the show file, whose default is empty. The fixture can't compile against it as it stands.

The window does offer accessors for its parts, such as View(), Settings() and Show(). But neither the paint box nor the steps spinner is reachable through them directly. Rather than add more accessors just for tests, I'll find controls by object name with findChild. A small Child<T> template does the lookup and fails the test with EXPECT_NE and a message naming the control if nothing turns up. That way a renamed control shows up as a clear failure message, though the caller then still dereferences the null pointer. The benchmark helpers need the same lookup, but there a missing control shouldn't feed into gtest, so their copy just returns the pointer. This depends on the objects really being named gridPaintBox and stepsSpinner. MainWindow sets names like gridArea and paletteHost, but I still need to check that GridView and SettingsControls name these two controls.

Start keeps its shape. It installs the error presenter, then builds the window from arguments.value(0). value() gives an empty string for an empty list, which matches "no show file". Any extra arguments are dropped, and the new comment says so. The rest is unchanged: show, activate, wait for exposure. The member type becomes std::unique_ptr<MainWindow>.

The fixture's tests will now reach the window's parts through MainWindow and its separate headers instead of the one ui/Unit1.h. So I'm including those headers here: BitmapCommands, GridView, PaletteWindow, PreviewPlayer, SettingsControls, ShowState, StatusBar, UndoHistory and Panel, plus Qt headers like QButtonGroup, QCheckBox, QFileDialog and QTimer. That way each test file doesn't have to. The tests should still check what a user sees: an empty argument list starts with no show, a pixel read after painting matches, and changing the steps through the spinner takes effect.